The mean and SD reported for each level column are plain doubles formed in floating point. A column whose values are all the same, as typed, can show a tiny nonzero SD, and its mean can drift from the mean of the typed values. Levels should report figures consistent with the data as entered.

Today `LevelColumn` carries `mean` and `sd` as bare doubles computed from `values` as read. Nothing ties them to the numbers the user typed, so rounding in reading and summing leaks into what is shown. Equal values can give an SD slightly off 0, and a mean can miss the typed mean in its last digits. The scale, regression, bootstrap and precision-profile code are all moving to decided figures from DecidedFigure.h. Level columns should follow the same convention rather than patch each case with its own tolerance. So I'll make `mean` and `sd` `ResultFigure`s. The mean is decided against a `Reckoned` `typedMean` kept beside it, and the SD is 0 exactly where the measured values are all one.

Edge cases are N of 1 or 2, where the SD's divisor N - 1 is small, and columns whose lead values are skipped. The typed mean must cover only values(lead + 1..n). `DescribeLevelColumns` has to fill the new fields. Callers that read `mean` or `sd` as doubles, probably the precision profile's `shownLevel`/`shownSd`, need a look. Tests should pin an all-equal column to SD 0 and its mean to the typed value.